The test grid family can only compute cleanly or fail outright. There is no way to make a computation run to its end while printing a failure report from one step. Tests need that case to check that such a computation is never treated as clean and reusable.

Today TestGrid_calculator sets A, B and C from "w" and "h". With "fail" = 1 it also asks for a point that was never set, so the computation throws and stops. GridCalculator is gaining a check that a copy draws exactly as a fresh computation would. That check holds only when the computation used the same measurement table and base point, and ran to its end printing nothing. The family has no input that finishes the computation yet prints along the way, so the "printed but finished" case cannot be tested.

I add a "warn" measurement. When it is 1, one step goes through runOrReport with the label " warned" and asks for "absent". That step probably prints, gets reported, and lets the computation carry on. A, B and C are still set, but the run is not clean. I leave "fail" as it is, since it covers the abort case. Tests should pin three things. With "warn" = 1, the calculator is not computed-for its base point even though A through C exist. With no "warn", it is. Point E is never set. The header comment needs to describe the new input.